Several GUI test classes each carry their own copy of a helper that waits for a modal dialog of a given class and then acts on it. The copies have drifted apart: one tracks its timers and stops them at cleanup, one returns a flag saying whether the dialog appeared, and the others do neither. A wait whose dialog never opens keeps firing after the test ends, and can then act on a later test's dialog or touch variables that no longer exist. I want one shared helper that every GUI test uses, and I want every test to stop its unanswered waits when it ends.

Right now the bill entry, receipts, print settings and queue panel test classes each define a private template, `onDialog<Dialog>`. Each one creates a QTimer parented to the test object and checks `QApplication::activeModalWidget()` every 5 ms. When `qobject_cast<Dialog*>` succeeds, it stops the timer, schedules its deletion and runs the callback. The copies differ in small ways. The bill entry copy adds each timer to `m_polls`, and cleanup deletes those timers. The print settings copy returns a `std::shared_ptr<bool>` that it sets before acting, so tests can check `*seen`. The queue panel copy calls `deleteLater` before `stop`. The receipts copy keeps no record of its timers at all.

That last gap is the real problem, not the duplication. If the expected dialog never shows, because of a failed QCOMPARE earlier in the test or a code path that skips the picker, the timer keeps running after the test function returns. The test object lives for the whole run, so the timer fires into later tests and acts on the first modal widget of the matching class it finds, which may belong to a different test. Some callbacks capture locals by reference: receipts captures `&shown`, print settings captures `&waitCursor`. A late firing would then write through a dangling reference. Only bill entry guards against this, and only because it happens to track `m_polls`.

I'll move the helper into one shared header, `DialogPoll.h`. It will be a free template that takes the owning QObject explicitly, so each call becomes `onDialog<T>(this, ...)`, plus a `stopDialogPolls(owner)` that each class calls first thing in `cleanup()`. Calling it before `window.reset()` and the fixture reset matters, because otherwise a poll could fire during teardown while widgets are half destroyed. The shared version should keep returning the seen flag, since print settings depends on `auto seen = onDialog<...>` and `auto busy = ...`. The other callers simply ignore the return value. Passing the owner keeps the timer's parent the test object, as it is now, so `stopDialogPolls` can probably find that owner's outstanding polls without every class keeping its own list. I still need to settle how the polls are marked so the function finds only poll timers, and not other QTimer children the test may own.

I considered making one class's copy public and including it from the others, or adding a common base test class. The first would still leave the `this` capture implicit. The second would change the inheritance of four QObject test classes for the sake of one helper. A free function that takes the owner is the smaller step.

In bill entry, `m_polls` and its delete loop in cleanup stay, because the comment says it also holds timers that stop at the end of the test whether or not a dialog showed. I need to check what still adds to it once the local template is gone, and that deleting those timers doesn't conflict with `stopDialogPolls` having already stopped them. A poll that fires, runs its callback and calls `deleteLater` should not be touched again by cleanup. The stop routine has to skip timers that are already stopped or pending deletion, or at least tolerate them.

The existing picker tests already exercise the new helper end to end, and `QVERIFY(*seen)` in print settings still checks the flag. What I'd like to pin down in addition: after cleanup, the test object has no active poll timers left, including a poll registered for a dialog class that never opens. I also want a deliberately unanswered wait in one test to leave the next test's dialogs alone.